When a job's tracking is recorded in the history file, the user entry is built straight from the operator name passed in. If that name is empty or only whitespace, the history ends up with a user like " on HOSTNAME", so nobody can tell who ran the job. The entry should always name someone: the operator if one is given, otherwise the account running the process.

WriteTrackingToHistoryFile currently joins the raw userName with " on " and ComputerName(), then looks the result up through GetHistoryUserIndex. Nothing trims or checks that name. A caller that passes an empty operator, or padding spaces, produces a blank or odd-looking user in the history, and trailing-space variants probably get their own index slots. The fix is to resolve the name first, in a small helper placed beside ComputerName. I prefer that over patching each caller, because the history user index is the one place where the name has to be meaningful. A helper also gives other code a clear way to reuse the same rule.

The resolution order goes like this. First I take the trimmed operator name. If that is empty, I use the pw_name that getpwuid(getuid()) returns, which means adding pwd.h. Failing that, I try LOGNAME, then USER, from getenv, which means adding cstdlib. As a last resort I use the literal "user", so the result is never empty. getpwuid can return null, or a null pw_name, so both need a guard. Each source is trimmed the same way with kvr::rt::Trim. I should also check whether other code that writes user names, such as reads or deletions, needs the same resolution, so lookups stay consistent. Tests should pin four cases: a padded operator name comes out trimmed, an empty name falls back to a non-empty account name, the environment variables are used when the passwd entry gives nothing, and "user" comes back when every source is blank.